Data initialization currently clears wage and piece-work data even for months that have been closed, without saying so. Clearing a closed month should be refused for ordinary operators and allowed only for admin after explicit confirmation of which months are affected. The initialization should also leave a record in the operation log. A restore should report what bringing an older backup up to date added.

Today initializeData takes only the groups. It sets aside the in-use guard triggers (depart, worker_tp, jjgz, jjgx, jjxs) and deletes inside one transaction. Closed months now carry delete triggers on gzdata, gzxm_m, jjdata and jjdata_d. That means initialization either fails on them or would silently wipe locked months. I want the decision made before anything is cleared. closedMonthsClearedBy(groups) lists the affected closed months as "yyyy年MM月", oldest first, so the screen can refuse non-admin operators and ask admin to confirm. initializeData then gets a clearClosed flag, default false, that sets those closed-delete triggers aside too. Their locks go with the wage data. Without the flag, clearing closed months is refused.

The log row is written in the same transaction, and the log table must never be in any group. RestoreJob also keeps m_upgraded, the result of checkDatabase's upgradeNotes, so the screen can tell the clerk. Tests should pin down that initialization is refused without the flag, that the lock rows are cleared together with the wage rows, and that a log row exists after initialization.